The installer window's handler for its single button is still called by a generic control-and-event name. That name says nothing about what the handler does. It should instead carry a name that states its purpose, in line with the handlers being renamed across the player and editor windows, so that callers and tests read clearly.

In InstallerWindow, createControls wires installButton's onClick to Command1_Click. That method loops over the first two entries of fileList and calls installFile on each. The name only records which control fired the event. A reader has to open the body to learn that it copies files and registers components. The player and editor windows are getting purpose-named handlers such as chooseTool and navigate, so the installer should follow. I'm choosing install because the button caption already says "Copiar archivos y registrar componentes".

This is a plain rename with no change in behaviour. The declaration in the window's header under the Handlers section has to change, along with the definition and the onClick lambda. The installer test that calls form.Command1_Click() after startUp also has to change, and I should grep for any other caller. Existing tests already cover that the files get installed. They just need to call the new name and pass unchanged.